Several import tests each keep their own copies of the same helpers: little-endian byte writers, a hand-built icon/cursor file, an animated-cursor RIFF builder, and the address-space limit for a "small machine". The copies have already drifted. The sanitizer checks that turn that limit off differ from file to file: some look only for AddressSanitizer, one covers only GCC's macros, and one misses Clang's feature test. So a sanitizer build can still run some tests under the limit. I want one shared version of these helpers, with the same sanitizer handling everywhere.

Today the shared testing support file offers TempFolder, ReadBytes and WriteBytes, but nothing for building icon or animated-cursor files. The still-import test defines its own Le16/Le32, IconDirectory, AniParts and AniBytes. Three test files each decide the address-space limit on their own. One uses 2560 unless __SANITIZE_ADDRESS__ is set. One also consults __has_feature(address_sanitizer). The video test checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ but not Clang's __has_feature. None of them covers every combination, so a Clang ThreadSanitizer build, for instance, would probably still apply the 2560 MiB limit in some of them. That limit can't coexist with the shadow memory the sanitizer reserves up front.

I'll move the builders into the support file next to WriteBytes, with declarations in its header. The icon builder keeps its layout: a six-byte header, then 16-byte directory entries whose data offsets start at 6 + 16 × count. Each entry claims a square side, and the bit count is 1 for cursors (type 2) and 32 otherwise. The RIFF builder keeps its details too. It pads odd-sized chunks. It nests the frames in a LIST/fram chunk. It sets flag bit 2 whenever a sequence is supplied. It writes rate and seq chunks only when their vectors are non-empty. For the byte writing I'll include io/FileBytes.h and use its PutLe16/PutLe32, assuming they behave like the local Le16/Le32. I need to check that, because it is probably why the local copies existed. Doing this means the test copies can go. The tests keep their behaviour as long as the bytes are identical.

For the limit I'll use a plain function rather than a constexpr in the header, so the preprocessor logic lives in one translation unit. It returns 0 when either GCC sanitizer macro is defined. Where __has_feature exists, it also returns 0 for address or thread sanitizer. Otherwise it returns 2560. I nest the __has_feature check under its own #if because compilers without that macro would choke on it. Callers become namespace-scope const ints or direct calls, which is fine because nothing needs a compile-time constant.

Besides the three test files, the still-import test's uses of IconDirectory and AniBytes need renaming to the shared names. The video test's local ReadAll may fold into ReadBytes as well. To pin this down, the existing icon and cursor import tests should keep passing unchanged, since they exercise the exact bytes. The huge-claim JPEG test and the video load tests should still see signal 0 and exit status 1 under the limit, and should run unlimited under either sanitizer.